A JSON parse failure today reports only its line, and only inside one prebuilt message. The archive tool wants to print faults in the compiler style "file:line:column: error: message", so callers need the column and the bare fault text separately, and the tests should check all of them.

Right now parseJson counts newlines up to rapidjson's error offset and throws a JsonError. That error carries only the line, and the message "JSON error at line N: ..." is built before the throw. A caller that wants a different layout, as the archive builder does for "rooms/bad.rom:2:7: error: Invalid value.", would have to parse what() back apart. So I keep the place and the fault as separate data. The constructor takes the fault, the line and a 1-based byte column, and still composes the same what() text, so existing code that reads what() keeps working. The column comes from the last newline before the offset, or from the start of the text when there is none. The offset is clamped to the text size.

In this test I rename the case to say it names the place, not only the line. For the three-line input I pin line 3, column 7, fault() equal to "Invalid value.", and the exact what() string. Using an exact match instead of a substring search catches any drift in the message format.